When a grid's footer sums cannot be read, for example because the sum query fails, the footer either keeps showing the previous sums or quietly goes blank. Nothing tells the user anything went wrong. Stale totals under changed rows are wrong figures that users may trust. When the sums fail, the footer should show no sums, and the user should be told why once, not again on every refresh. When reading works again, the sums should come back.

Today a footer source returns a plain QVariantMap. Every caller collapses a failure into an empty map, so the grid cannot tell an error apart from "nothing to sum". refreshFooter only inserts the returned keys into m_footerValues and never clears it. An empty map from a failed read therefore leaves the old sums on screen under rows that have since changed. There is also setFooterValue for pushing values in directly. I drop it so the source is the only path, and the footer contract stays simple.

I want the source to return Result<QVariantMap> so a failure reaches the grid with its message. On success, refreshFooter replaces m_footerValues outright instead of merging, so keys that drop out do not linger. On failure it clears the values and reports the error through the messenger. To avoid a message box on every reload, row write or removal while the failure lasts, I keep the last shown error in m_footerError. I show a message only when the error text differs, and clear the stored error on success so the same failure after a recovery is reported again. I considered having the grid log instead, but the user is the one reading the wrong numbers, so the messenger is the right place. The callers in the records page, note modify dialog and entry page change to return sumByQuery's result directly. Their "nothing to sum" early exits become an explicit empty QVariantMap. The records page also passes its query's status through.

The test should use a source that can be switched to fail. With the sum query it should first show 4. After two refreshes while failing, the footer should be empty and the messenger should hold exactly one message with the failure text. Once the source succeeds again, 4 should return.